When the program is pointed at a file that is not a collection at all, or at a collection that has been cut short, the user should get one clear message that names the file. It should be the same message whether this happens at start-up, before the database choice, or later when a collection is opened from the menu. The database that is already open must stay open. A vague or differently worded message on one of the two paths leaves the user unsure which file is at fault.

A local file is opened along two paths. At start-up it goes through DatenbankOeffnen::OeffneLokal, which returns an Ausgang with an ergebnis and a meldung. From the menu it goes through DatenbankWechsel::LokalOeffnen, which reports to the interface and returns false on failure. The existing test for an invalid file already checks that the open database, the database type and a single message survive on the menu path. What it does not check is that an unusable file produces a message naming the file, or that both paths say the same thing. The opening check now refuses damaged or truncated collections, so those refusals need to reach the user in a consistent way.

I would rather not duplicate the wording in the menu code. The menu path should pass on the exact meldung that the start-up path produces. That means the refusal text is probably built in one place, and LokalOeffnen only forwards it to the interface's message list. If LokalOeffnen has its own text today, that needs a look and should be replaced.

The test needs two kinds of file. The first is pure nonsense: 5000 'z' bytes. The second is a real collection made with DBAnlegen::LegeDateiAn and then cut to half its size. For each file I will pin down four things. OeffneLokal must return Fehlgeschlagen. Its meldung must contain the full path. LokalOeffnen must return false and leave exactly one message in TestOberflaeche, equal to the start-up meldung. GlobaleDaten::Datenbank must still point to the same Connection afterwards. I will include db/DBAnlegen.h and db/DatenbankOeffnen.h for this. Streaming the file name into most of the expectations makes it obvious which of the two files failed.